The desktop save dialog should let the user export in more than one format. Today a request describes a single file type, so users cannot pick an alternative such as GPX or GeoJSON when saving. The dialog should list the request's own type first and the extra types after it, each labelled cleanly with its pattern. When the user types a bare name, the suffix of the type they picked should be added. A name whose extension already fits the type should be kept as typed. The caller must learn which type was chosen so it writes the matching format.

Today a save request carries one description, one pattern and one default suffix. `SaveDialogNameFilter` turns the description and pattern into the single name filter, and the existing `nameFilter` test pins that down. `DesktopSaveDialog::AskSavePath` returns an optional `SaveDialogChoice`. To support several export formats, the request has to accept a list of further types, each with its own description, pattern and suffix. The choice also has to report which filter the user ended on, not just the path. Otherwise a caller has no reliable way to tell GPX from GeoJSON except by guessing from the extension.

The hard part sits inside the dialog. I have to map the selected name filter back to an index and pick that entry's suffix when the typed name has none. I could test only small helpers for label building and suffix resolution. But the real failure modes depend on how the widget reports its selection and on when the suffix gets applied. So I want a test that drives the dialog the way a user does. A zero-delay timer finds the active modal `QFileDialog`, presses Down in `fileTypeCombo` to change type, sets the text of `fileNameEdit` and presses Return. This only works if the desktop dialog is the Qt widget dialog rather than the platform's native one, so the implementation probably has to ask for that explicitly. If no dialog turns up, the test should abort with `qFatal` rather than hang.

Labelling needs some care. The primary description comes in padded with spaces, as " Fichier Generic.ASC (*.asc) ", and should appear trimmed. An extra type that already names its pattern, "GPX (*.gpx)", should stay as it is. A description with no pattern, "GeoJSON", should gain its pattern and become "GeoJSON (*.geojson *.json)". The test checks the full list the dialog shows, in order, so the request's own type comes first at index 0 and the extras follow.

For suffixes, a bare "lieu" becomes "lieu.asc" on the first type and "lieu.gpx" on the second. A typed "lieu.json" on the GeoJSON type must stay "lieu.json". It must not become "lieu.json.geojson", even though the declared suffix is "geojson", because ".json" matches one of that type's patterns. Each path should come back joined with the temporary directory. The reported filter should be 0, 1 or 2 to match the position in the list.

Beyond the dialog, the request and choice types need the new fields. Existing callers that build a request probably need updating for the extra-types member, even if they pass it empty. Exporters should then dispatch on the returned filter index. Those call sites still need a look once the dialog side is settled.